Opening model files at start-up is slower than it needs to be. After the files are read, the session fits every mesh into the view and computes point normals before it returns, and only then does the program go on to open its window. Both steps take roughly as long as opening the window does, so the user waits for them one after the other. The wanted outcome is for that finishing work to overlap with window creation, so start-up gets quicker. The meshes must still be complete, in their sources and in the order read, by the time the renderer receives them, and any failure must still reach the caller.

Right now open() reads every file into read, calls fitToView on all of it unless keepCoordinates is set, and then walks pending. For each mesh it calls computePointNormals, moves the mesh into the models deque and records its address in the models of its source. All of this is synchronous. The viewer only needs the meshes at handOver, and opening the window happens in between. I want the fitting and normals to run on a thread while the window opens, and handOver to wait for them.

I will hold the read meshes in a member vector, unfinished, with a parallel list unfinishedSources built from each pending file's count and source. I start a std::thread that fits and computes normals over unfinished. Anything it throws goes into an exception_ptr, and finishModels rethrows it once it has joined. finishModels joins the thread, moves the meshes into the deque, attaches their addresses to their sources and clears both lists. The deque keeps the addresses stable. I call finishModels at handOver. I also call it at the start of the async part of open(), so that a second open() never overwrites work still in flight. If read is empty, open() returns without starting a thread. If std::thread itself throws system_error, I run the same lambda inline. The destructor joins so that a session destroyed early never tears down a joinable thread.

One consequence is that bounds and samplePoints only see meshes that have been finished, so their header comments now say "handed over". Whether callers use them before handOver still needs a look. A test should check that the meshes reach the renderer with their normals, and fitted unless keepCoordinates is set, in source order. It should check that a second open() keeps the first open's meshes, and that destroying a session without handOver does not abort.